When an impose script is generated without a binding option, it leaves the binding control alone. The dialog then reuses whatever binding was chosen last time, so the output depends on leftover state. With no binding given, the result should always default to saddle stitch.

Right now imposeScript writes the "pick 12" line only when o.binding is non-empty. In that case "saddle" maps to 1, "perfect" to 2, and anything else to 3. With no binding option, no pick is emitted, and the dialog keeps its remembered binding from a previous run. That makes the same options produce different results depending on history. Any unrecognised binding string also silently becomes envelope (3).

I'll emit "pick 12" every time. "perfect" maps to 2, "envelope" maps to 3, and everything else, including empty, maps to 1. That matches the command's saddle-stitch default. Keeping the guard and only reordering the ternary would not help, because the stale-dialog state comes from skipping the pick. Unknown strings now fall back to saddle instead of envelope, which seems the safer default, though option validation elsewhere is worth a check. Tests should cover empty binding producing "pick 12 1", each named binding producing its index, and an unknown value producing 1. align and creep keep their conditional behaviour. Whether they have the same remembered-state problem still needs a look.